When a WHERE clause ANDs several equality or LIKE conditions on character fields, the index lookup uses whichever condition happens to be written first. If that is a one-byte category code, the lookup scans roughly a third of the table, even though a year or record-number condition in the same clause would narrow it to a handful of rows. A MAX query through an index also gives up whenever the first such condition is on a different field from the one being maximised. Lookups should use the most selective condition, and MAX should use a condition on its own field wherever it appears among the conjuncts.

Today findProbe walks the And tree depth-first and returns the first usable conjunct. That can be an equality on a character field against a literal, or a non-negated LIKE whose pattern has either no wildcard or a literal prefix before the first % or _. Everything else in the clause is ignored when choosing the index, so the order in which the user writes conditions decides the plan. maxThroughIndex reuses the same function. It refuses the index unless that first probe sits on the field being maximised, even when a later conjunct is on exactly that field.

I want to split gathering from choosing. One walk collects every usable conjunct into a vector, keeping the existing matching rules unchanged. findProbe then picks among them, so callers keep the same signature. I considered real selectivity estimates from index statistics, but there is nothing cheap to read them from. Key length is a reasonable proxy: a one-byte code is coarse, and a longer literal usually pins down few rows. I compare the GBK key size, since that is what the index compares. On equal length an exact key beats a prefix. Among otherwise equal candidates std::max_element keeps the first one, so ties still favour written order. I need to check that algorithm and vector are already included in this file.

maxThroughIndex needs its own rule rather than "the best probe". The useful conjunct there is any one on the maximised field, whatever its length. So it collects the probes and takes one whose field matches; if several match, the last one wins, which seems acceptable. Without a WHERE clause it still goes ahead with no probe. With a WHERE clause and no matching conjunct it still returns nullopt. I should also confirm that the rest of the WHERE clause is still applied as a filter after the index narrows the rows. Choosing a different conjunct is only correct if the others are still checked, and that path needs a look.

Tests should pin down several cases. With a one-character category equality written before a longer record-number equality, the results must be unchanged while the longer key drives the lookup. An exact key and a LIKE prefix of the same length must pick the exact one. A MAX query whose matching condition is the second conjunct should now go through the index and return the same value as a full scan. A MAX query with no condition on its field must still fall back.